A MorphController over geometry that has no vertices (an empty point set, empty particles, a bare TriMesh, a Bezier mesh, or no geometry) should behave as having zero vertices. It should hold no target arrays, free any target it is handed, change nothing on Update, and still keep its target count and weights through a save and load. Streams that claim huge numbers of such targets should load without allocating per-target arrays, and save back to the same bytes. They must also load again wherever the save places their record. Negative target counts and unaffordable weights must still fail cleanly.

As I understand the current code, a MorphController keeps one vertex array per target plus a pointer array sized to the target quantity. The loader bounds the claimed target count by the bytes left in the stream. It probably does that whether or not each target carries any vertices. With zero vertices a target costs no bytes, so that bound says nothing useful. It wrongly depends on where the record sits. The save writes top-level objects in their own order, so a thousand empty targets that loaded ahead of 200 points may land after them on save and then fail to reload. It also makes a record of 900,000 empty targets allocate a pointer array of that size per record. Across a thousand records that is gigabytes, and the save then walks every target.

The fix I want is that a vertex quantity of zero means the targets keep nothing. The controller still remembers the target quantity, so counts and weights round-trip. It does not allocate the per-target array, and SetTarget frees any array it is given, so GetTarget returns null. Update has nothing to blend and returns false. It must not touch the geometry, and for a BezierMesh that includes the tessellated TriMesh it holds, whose vertices must stay exactly as they were. I prefer this to rejecting such controllers. Empty geometry is legitimate, and refusing it would break scenes that already load.

On the stream side, the byte bound on targets should apply only when targets times vertices actually costs bytes. A negative target count must still be rejected outright. The old case with 2^30 targets must now claim one vertex, so it still runs past the stream. Weights cost four bytes per target per key even when targets are empty. So 2^30 empty targets with no keys load, while the same count with a single key must fail on the weights. For old "1.00" records, which store one weight per key, the existing rule that weights may not outgrow the stream should still reject three targets and accept two. I need to check that this remains true when the targets have no vertices.

The save must write the target count and weights without iterating per-target arrays that do not exist. Given the same record, it should produce byte-identical output. The record-position dependence disappears because an empty target contributes nothing to the bound, so any ordering the save chooses reloads.

Tests should pin all of this down. One covers each empty-geometry case, including no geometry at all. It should check that vertex quantity is 0, GetTarget(1) is null, Update returns false, and the Bezier mesh's held vertices are unchanged. Saving and loading must keep target quantity 3 and weight value 1.0, with Update still false after the load and the bytes stable on a second save. Malformed-record cases cover the negative count, the 2^30 count with one vertex, and the 2^30 count with and without a key. A reorder test loads 1000 and 2^30 empty-target records ahead of points, saves them, and reloads.

Finally there is a large test of a thousand records each claiming 900,000 targets. It runs under an allocation trap sized to TARGETS times sizeof(Vector3*), which should see zero hits. It then asserts the target quantity survives and that saving reproduces the input bytes exactly. These tests need the allocation-failure helper and the stream, Bezier and particle headers in this test file.